Redrawing the grid is slow on sheets with many cells, so scrolling and editing feel sluggish. Most of the time goes into work that changes nothing on screen. Examples are painting a white background over cells that are already white, and blending an empty pictures layer. The grid should look exactly as it does now, pixel for pixel, but repaint noticeably faster. Single-cell repaints must still clear whatever was drawn there before.

Today FillAndText always calls image.Box with the style's fill before drawing the text. That happens even when the fill is plain white. PaintCellArea calls it for every existing cell in the visible spans and skips empty positions with continue, which probably means the whole area is whitened before the loop; I still need to confirm that in the caller. A white box on a white area is pure cost. I want a flag telling FillAndText whether it is painting on a freshly whitened area, and it should skip the box only when the flag is set and the fill equals kCellBackground. The clip must still be set and the text still drawn.

PaintOneCell must pass false. It repaints a single cell over whatever was there before, so the box is what erases old text or a previous fill. A null cell there still gets the default style's fill. I am not moving the check into the callers, because FillAndText owns the clip and the style lookup, so one boolean parameter is the smallest change. The same effort also covers text drawing: the text height is cached for the most recently used font, and the width is measured only when the text is not left-aligned. In GridView::Compose, the pictures layer is skipped when the sheet has no pictures. A test should render sheets with white fills, coloured fills and text, and compare them to the current output. It should also check that PaintOneCell still overwrites stale content.